The mask scanner reads a digit run in one loop that asks at every character whether the point has already been seen. That makes the rules for the integer part and the fraction part hard to follow. It should read as the two parts it is, with the same counts and the same field end.

ScanDigitRun walks the run once and branches on `point` everywhere. A digit position increments either `integerDigits` or `fractionDigits`. A '.' or ',' is accepted only while no point has been seen. Anything else ends the run. So after the point, only digit positions continue the run: a second '.', a comma or any other byte stops it. That rule is there, but it is hidden in the `!point` guards. Since both the one-step and staged formatters now rely on these counts, I want the split to be explicit.

I'll use two loops. The first runs while no point has been seen and takes digit positions, commas and the point itself. Its `++i` steps past the point before the loop condition ends it. The second runs only if a point was found and takes digit positions alone. `zeroFill` is still set in both loops, and `i` must come out where it did before. I'm not adding anything new. A test should check that the results stay the same for "0.", "#,##0.00", ".##,", "#.#.#" and runs that end at the end of the mask. The one-step and staged comparisons in the tests should also hold.